Reading and writing the radio, and the start-up test of the serial port, live in the user-interface layer. They are tied to the prompts and the main frame, so they cannot be used or tested without widgets. That logic should belong to the communication layer, with the user interface supplying the windows it opens.

The start-up port test also has a loose end. If it is destroyed while an open hangs, its work carries on in the background. Destroying it should stop the remaining opens and wait for the one under way, so nothing outlives it.

StartupPortTest currently sits in qrt::gui::comm and hands its results back through a shared Relay. When the object goes away, the relay is cut so nothing is delivered, but the thread doing the opens keeps running on its own. RadioLink is in the same namespace and takes UserPrompts and a QWidget frame in its constructor. Anything that only wants the port logic therefore drags in the GUI. I am moving both into qrt::comm. RadioLink will take just the document and the port factory, and get its windows from the user interface afterwards. StartupPortTest will own its QThread and keep the results until the thread finishes.

This test file mostly follows the move. The include path becomes comm/StartupPortTest.h, StartupPortTest comes from qrt::comm, and I add a using-directive for qrt::comm. The two QSignalSpy lines that spell out gui::comm::RadioLink::portChanged become plain RadioLink::portChanged. CommFixture already builds the link and attaches the modal windows, so the port-dialog tests themselves should not need other changes.

The real change is in hangingOpenDoesNotHoldUpTheStart. The abandoned object is currently built with a HangingOpen that is never released, and it is simply dropped. Under the new rule, the destructor waits for the open under way, so that scope would block forever. The abandoned object therefore needs its own HangingOpen, released before the scope ends. If the two objects shared one, releasing it for the first would also let the second object's open through. That would spoil the later check that the constructor returns while the open still hangs. So I turn the factory into a small maker that takes a hang and returns the device factory.

I also build the abandoned object with searchPorts true. That way its destructor faces a whole search of up to sixteen ports, and the test shows it stops after the open under way rather than working through all of them. The release may land before or after that first open actually starts. Either way the destructor must return and no finished signal may arrive afterwards.

The second object keeps searchPorts false and an unreleased hang. The test still pins down that its constructor returns with finished counted at zero.